When this loop runs with no frames, the view is never ticked. The view now relies on a periodic tick to write what its socket could not take at once, and the page is larger than a socket holds, so the window stays blank. The view should be ticked on every tick period, whether or not there are frames.

Today the loop ticks only when `frames` is non-zero, and then calls nothing but `plugin_->OnIdleTick()`. Without frames it sleeps until the earlier of `nextBlock_` and `end`. That was fine while the view wrote blocking, with a send timeout. Now it queues what the non-blocking socket refuses and leaves that queue for the timer. The editor's `Attached` already refuses to show anything without a host timer for this reason. Here the loop is the timer, so it has to call `view_->OnTick()` every tick period. That also gives the view regular chances to reap its program and to give up on one that does not read.

I could poll for POLLOUT whenever output is queued. But `OnTick` is the one entry point the view offers for this periodic work, and it covers more than writing. So I keep the `frames` gate for `OnIdleTick` only and tick the view unconditionally. The poll timeout then always uses `nextTick_` instead of `end`, so the loop wakes each tick period even without frames. A test should run with zero frames and check that the whole page reaches the view program.